Animated pictures with an enormous number of frames, and WebP files whose chunk layout would make libwebp build a huge index, are handled today without any cap. Such files should be refused early as too large, so the viewer keeps its memory and time bounded.

The header for decodeImage documents each way a decode fails, grouping causes under damaged, tooLarge or busy. The WebP reader now goes through libwebp's demuxer: WebPDemuxInternal, frame iteration and chunk lookup. The old path's WebPAnimDecoder and hand-parsed bitstream sizes are gone. The GIF canvas reader also counts frames through addFrame. With that in place, a limit on frame count and a limit on how much memory the demuxer's chunk index may take can both be enforced before any pixels are decoded. Both are reported as tooLarge. They are not damaged, because the file is well formed, just too big to handle.

The documentation has to name the new limits, kMaxAnimationFrames and kMaxWebpIndexBytes, next to the existing kMaxImagePixels and kMaxImageSide. That way callers know what tooLarge now covers. The limits themselves live in the codec sources, which still need a look to confirm where the counts are checked. Tests should build a one-pixel animation with many frames, for which the test helper onePixelFrames exists, and expect tooLarge just past the frame limit and success at it.